The file-system page lists and changes files on both iPhones and Android phones, but nothing checks what happens when the device stops answering partway through. If the iPhone's file service goes silent while the page opens, lists a folder or deletes one, or the Android companion app never makes its service ready or never answers a listing request, the user should be able to press Cancel on the progress dialog. The wait should end without an error box, and the tree and the device's files should stay as they were. Tests for both device kinds should pin this down.

The page's tests cover the ordinary paths: exporting, an unreadable folder failing the export, retrying a connection that failed to start, and lazy listing of unlisted folders on the phone. In every one of them the fake device answers. A stall, meaning a peer that takes the request and never replies, is the case a flaky cable or a paused app would produce. There the only way out is the Cancel button on the ProgressForm. If cancelling hangs, shows a Critical box, or leaves half-built rows in the tree, nothing would tell me.

For the iPhone side the fake AFC connection can already stall through `afc->stall`. I can arm it and read back whether it is stalling or whether the client has left. I'll drive three cases in one test: opening, listing a folder, and deleting. For "opening" the stall is armed before `FileSysMainForm` is constructed. For the other two the page opens normally, then I arm the stall, perform the action (select DCIM, or select Downloads and call `miDelete`) and disarm. The prompt script answers the ProgressForm by running it and pressing Cancel once the fake reports it is stalling. That keeps the cancel tied to a real stall and not to a timer. Each case then checks its own end state. After opening, Media has no rows. After listing, DCIM has no rows but still reports children, so the expander survives and the user can try again. After deleting, Downloads is still in the tree and `d.txt` still exists under `root()`.

The Android side has two distinct stalls. Either the companion app holds its service back, which I get from a long ready delay on the fake phone, or the service takes a request and never answers, which a scripted files service can do after a set number of answered requests, raising a flag when the client leaves. Detecting the stall differs between them. In the first it is `phone->busy()`. In the second it is the files service having received more lines than it answered. "Listing a folder" answers one request, so sdcard must exist and, once selected and cancelled, show zero rows with its expander intact. The other two cases expect an empty page. In the held-back case the phone must still be busy afterwards. That proves the page gave up on Cancel rather than quietly outwaiting the delay. At the end I restore the ready delay to zero so later tests start clean.

Both tests share one end check: the outcome says the dialog was cancelled during the stall and the client left the peer, and no message box with a Critical icon was shown. I'll put that in a small local helper. It wraps the common page-level stall expectation and adds the message-box scan, so each case's trace names which step misbehaved.

Because the cases run in a loop on one fixture, each iteration must reset its own state. The recorded boxes are cleared, the prompt answer is reinstalled with a fresh outcome, and the stall is disarmed after the action so the next page opens cleanly. `SCOPED_TRACE` labels failures by case name.

Alongside this, the iOS page fixtures for playlists and music repeat the same device-node setup, so they move onto a shared iPhone page base. The file page's iOS fixture probably belongs there too, and that still needs a look.